TOP's line cut only works on a whole message held in memory. SendMessage still downloads the full text, cuts it, and only then sends it. Messages should instead flow to the client as the service delivers them, in whatever pieces arrive. TOP must then cut a message that comes in pieces and give exactly the bytes the whole-text cut gives today, for both positive and negative line counts. A piece boundary must never move where the cut falls. The existing test should prove this wherever the text is split.

Today CutToTopLines takes the whole text with the folder header line in front. It finds the first CR LF CR LF ending the header section, then counts CR LF-ended body lines. A negative count, as atoi gives it, cuts back into the header section instead. To stream, I am adding a cutter that is fed pieces. Feed returns false once the cut is reached, so the sender stops forwarding, and Finish flushes anything still held.

For a non-negative count, the cutter can walk the bytes keeping the last four in an integer. A CR LF that completes CR LF CR LF ends the header section, and each later CR LF ends a body line. That state survives any split, even one between CR and LF. A negative count needs the whole header section before it can decide. So I hold bytes until the section's end appears, searching from three bytes back so a split terminator is still found. Then I cut the held text with CutToTopLines itself rather than writing that logic a second time. I compare the sizes to tell whether the cut ended the text, and if it did not, the rest passes through unheld.

The test should keep the whole-text table and run every case through the cutter in two ways: pieces of every size from 1 to the full length, and two pieces split at every place. Both must equal the whole-text result. I also want cases that stress the byte state. Empty body lines must each count as a line. A bare CR or a bare LF must end no line, so "\rx\n" does not fake a terminator. A negative count of -3 should leave just the folder header line. Feeding stops as soon as Feed says no more, and Finish runs only when the cut never happened.